Each fuzz target's FuzzSeeds ends with the same hand-written loop that copies seed strings into byte vectors, and each includes <string>/<vector>/<cstring> just for that. Remove the duplication so a target only lists its seed texts. The seed bytes must stay exactly as they are, embedded NULs included.

In this target, FuzzSeeds builds a const std::string array of three seeds. One of them carries embedded NUL and 0xff bytes, so it is built with explicit lengths. A trailing loop then copies each string into a std::vector<uint8_t>. The other targets repeat that loop, some over const char* arrays using strlen, and one first adds a separately built station string. I plan to move the conversion into a shared helper, FuzzSeedsOf, in the common fuzz support. It should take a list of std::string, so that literals and computed strings both convert implicitly and the byte length comes from std::string, never from strlen. That matters here, because seeds starting with "\x00" or containing "\0\xff;" would be cut short by strlen.

The return type, std::vector<std::vector<uint8_t>>, already appears in the FuzzSeeds signature. The shared header probably already pulls in <string> and <vector>, so this file's own includes can go. I still need to confirm that before dropping them. The other targets get the same treatment: inline lists where they used arrays, and a plain call where they already build a texts vector. A check should pin down that the produced seeds have identical lengths and bytes, especially the NUL-prefixed ones and longText.